In the step configuration form, typing a low angle or low torque limit that lies outside its own allowed range also confuses the high/low cross check. The out-of-range value gets compared against its partner, so the high limit can be marked invalid, and its tooltip blames a relationship that is not the real problem. An out-of-bounds limit should be flagged on its own, with a tip naming that field's range, and its partner should stay valid. Once the value is back in range, the normal high/low checks should apply again.

The form's validator checks each limit against its own bounds, and it also runs cross checks between pairs. For angles the rule is that the high angle cannot be less than the low angle. For torques the high/low gap must be at least 0.12. Today the cross check probably runs even when one side is already out of its own bounds. A low angle of 99999, well past the 0 to 30599 range, is then judged against the high angle and drags the high field into an error state. The user ends up chasing the wrong field.

My plan is to skip the pairwise rule whenever either participant fails its own range check. The field with the bad value then shows only its own range message, and the partner stays clean. I prefer this to keeping the cross error but giving priority to the range tip on the bad field. That option would still paint the innocent partner red. Editing the partner while the low value is still out of range must also leave the partner valid, and the low field must keep its range tip rather than flipping to a cross message. This probably means the revalidation that is triggered from the partner also needs the same guard. I still need to look at how the validator wires dependent fields.

The test I want covers both angles and torques as data rows. It starts from a valid seed, puts the low limit out of bounds, and checks the exact range tip with the high field valid. It then edits the high field and checks that nothing changes. Finally it brings the low limit back into range but in breach of the cross rule against the high limit, which makes sure the cross check resumes on both fields with its usual message.